The batch tests repeat two pieces of socket plumbing by hand. One opens a raw packet socket on an interface inside a network namespace and is written out twice. The other is a wait-then-receive loop for datagrams, which resizes a buffer, waits on the collector socket, reads, and trims. Other test files copy the same fragments with small variations, and the copies can drift apart. The aim is for each test to state its intent in one line, with the same behaviour as today. No timeout, socket type or record decoding should change.

Two tests in this file build an injection socket inline. Each does it inside a netns_call lambda that creates an AF_PACKET raw socket with SOCK_CLOEXEC, binds it to "lo" by index, and returns the descriptor or -1 on a failed bind. Two receive loops follow the same pattern. They start a bytes buffer at 70000, wait with net_wait_readable in microseconds (3000000 in one test, 5000000 in the other), resize back to 70000 before each read, and then shrink to whatever net_recv_from returned, clamped at zero. Nothing is wrong in how these run. The problem is that the same recipe appears across several test files, each copy slightly different: one sends with sendto to an explicit address, the TZSP test receives into a 200-byte buffer, and the fleet collector matches a shorter "UDP port " string.

I'll move both recipes into the shared test support header, next to udp_open and udp_send, so every test uses one copy. The receive helper takes a wait in milliseconds and multiplies by 1000 for net_wait_readable, which lets callers pass 3000 and 5000 in place of the microsecond literals. It resizes to 70000 before waiting. That way the caller's for loop can start with an empty bytes and still have room on the first read, and the existing "resize then read" order is kept. It returns false only when the wait does not report readable. A datagram that reads as an error still returns true with an empty buffer, exactly as the old loops behaved, so decode_records and the timestamp-zeroing loop see the same input as before.

The packet socket helper takes the namespace and interface name. Its lambda has to capture by reference, because the interface is now a parameter and not the literal "lo". Since the socket is bound, callers can use plain send, as these tests already do. The lane test that used sendto to a per-call address can switch to the same helper.

One edge case needs care. The old loops in this file re-sized before every read, so a short datagram never shrank the buffer for the next one. The helper resizes at its own start, so that property holds. In batched_and_single the timestamp-zeroing loop indexes d[6] and reads past offset 8. An empty d after a failed read would be a concern, but the helper returns true for it just as the old loop went on to read it, so an empty buffer there behaves exactly as it does today. The TZSP test moves from a 200-byte buffer to 70000. That is harmless, because it checks the exact size afterwards.

Elsewhere, the collector tests get a shared listening_port helper and a hex_text helper. The support header drops includes it no longer needs. Whether filesystem, fstream and platform.h are still reached through test_support.h needs a look, since the net_* calls the new helpers use come from somewhere.

No new test is needed. The existing tests pin the behaviour: the slow-link count comparison, the batched versus single datagram equality, and the segmentation-refused case. If they still pass with the same frame counts and timeouts, the helpers are faithful.